The command line needs to change just one withholding setting, either the date until which bonuses are taxed separately or the comprehensive base, without also rewriting the other. Today the only way to save is both values together, as the settings page does.

Right now SaveWithholdingSettings builds a TaxSettingsStore, opens a Transaction, and writes both the separate-bonus date and the comprehensive base. That fits the settings page, which always has both values. A command-line caller setting only one would first have to read the other value back and pass it through. That is clumsy, and it would rewrite a value nobody asked to change.

I'll add two small savers, SaveSeparateBonusUntil and SaveComprehensiveBase. Each follows the existing pattern: it checks tx.isActive(), calls the single store write (writeSeparateBonusUntil or writeComprehensiveBase), then commits. A false result at any step means nothing is committed, so the header comment can promise "nothing is then changed" on failure. The header also needs the two declarations and that wording. The command-line code that calls these still needs wiring, and I'll check it separately. Tests should pin down that each saver changes only its own value and leaves the other untouched, and that a failed write returns false with the stored values unchanged.